The tool that takes the purchasing guide's screenshots from the demo database is not reliable. When a message box or an unplanned window appears, it can block the run or be photographed without anyone noticing. The code search picture depends on a timer catching a modal window. A tab that fails to close silently spoils the next picture. The stock summary and item ledger searches do not fill the right fields, and the item ledger has no item to show. A failure message names the screen's object name rather than the program. The run should fail clearly whenever it goes off course. Pictures should come from a known state, the ledger should show a real item from the demo food store, and the system closing shot should be dropped.

Right now each shot opens a program through its menu action, types into the named QLineEdits, presses F3, grabs the main window and then presses F12 without checking anything. The code search shot arms a 400 ms QTimer::singleShot that looks for QApplication::activeModalWidget, paints it over a grab of the window and closes it. If the window opens late, or a different modal box is up at that moment, the picture is wrong or missing. Any other message box that comes up during the walk is either waited on or photographed without anyone knowing. The walk also carries on after a failed shot, so every later screen starts from wherever the failed one stopped.

The session layer probably already sends its message boxes, save-file prompts and dialog exec calls through a DialogResponder installed with setDialogResponder. That is the place to take over. I will install one responder for the whole run. Its message() prints the text, marks the run as strayed and answers false. Its saveFileName() returns an empty name. Its execDialog() rejects any window unless a handler has been armed for it. When a handler is armed, execDialog shows the dialog, lets it settle, hands it to the handler to be pictured, hides it and gives activation back to the previous active window. This is deterministic where the timer guessed, and it turns every unplanned box into a failure instead of a hang. I still need to check that every modal path the screens use, the F1 code search included, really goes through the responder rather than calling exec() directly.

Closing also has to be checked. I will press F12, settle, and then require that pgcTabs has no tabs left. If a tab stays open, I report its title and fail the shot, because otherwise the next shot of the same program would land in the old tab. In main, a shot that fails or strays ends the run with 1 immediately, and the final status also takes the strayed flag into account. For the code search, I clear the handler right after F1 returns, then press F8 and close the program, so the shot only succeeds if both the picture and the close worked.

The search fields need fixing too. OES020 and OES040 are given edtSTRG_CODE_S, which is probably the wrong name, since the stock count screen is the one that uses the _S form. I will change those two to edtSTRG_CODE. The store code "110" is written out three times, so I will make it one constant. The ledger needs an item, and I do not want to hard-code one that the demo data might not contain. ReadDemoDays will look it up instead: the item name that appears most often in the food store's inspection details (OC010DT joined to OC010MS and OX010MS) between the first of the month and the last closed day, with ties broken by name. If the query finds nothing, the name is empty and the ledger search runs without it. The system closing shot (OEB020) goes away.

TypeInto currently reports the screen's objectName in its error. That may well be empty, so I will pass the program id in and print that instead.

There are no unit tests for this tool. The check is a run against the demo database: it should exit 0, and the code search and item ledger pictures should show content. The failure paths are worth provoking on purpose. A wrong field name, a message box during a shot, or a tab that stays open should each stop the run with a nonzero status and a message on stderr that names the problem.